Importing players from a legacy player data file writes the new player files, but the player list does not show them afterwards, so the user cannot tell the import worked. The import should add the imported players to the visible roster right away. The import should also stop depending on the application's individual path and rank accessors, which are being folded away.

Today RunLegacyPlayerImport is the public entry point. It asks for the data file starting in app.GamePath(), builds the target from app.PlayerPath(), and takes its rules from app.PlayerRanks(), app.CrewRanks() and app.Definitions(). It reports whether any player file was written, but it leaves the caller to act on that. With the application's loose path getters being folded into a single paths struct, it is simpler to read everything from the player pages' file context, app.PlayerPages().files. That context probably carries gamePath, playerFolder, the two rank lists and the definitions together. This needs checking against that type.

I will move the import function into the anonymous namespace. A new public ImportLegacyPlayers(app, parent, showRoster) will call it and, when anything was imported, call app.ReloadPlayers(showRoster), so the roster reloads the whole player folder. Reloading the whole folder is preferable to inserting single entries, because it cannot drift from what is on disk. The edge cases are these: a cancelled file dialog, and an import where every player fails, must not trigger a reload. A partial failure shows the message and still reloads. Callers, such as the main window's import action, have to switch to the new function and pass the roster callback. A test should pin down that the reload happens only when at least one player was written.